When the plugin folder is deleted while the server runs, writing an audit record quietly recreates it, and the audit folder with it. A removed plugin folder should stay gone, as it does for config.json, and the failed audit write should be logged as an error.

Today AppendLine calls fs::create_directories on the audit file's parent path. That rebuilds every missing level, so after the plugin folder is removed, the audit write from a failed Barterbox.Save brings the whole plugin folder back. Saving config.json does not do this: it fails with ENOENT because it will not create its folder. The audit path is probably nested inside the plugin folder, so the two behave differently for the same missing folder. I switch to fs::create_directory. It makes only the last level, the audit folder itself. If the audit folder alone is missing, it still gets made. If its parent is gone, creation fails and the append fails too.

The test that removes the plugin folder then needs one more expected log line after the save errors: "Failed to write audit record". It should also carry a comment saying the audit folder went with the plugin folder and is not remade. The existing reply and the earlier error lines stay as they are. I still need to check that no other caller relies on AppendLine creating deeper missing folders.